When the disk fills, some of the station's output files can be left cut short. The setup file is already written whole or not at all, but a WAV file written by the tool, and a message record appended to a trigger file, can be half-written over a good file or left with a partial record. Regular files should get the same whole-or-nothing guarantee. Standard output, devices and pipes should still be written directly.

This file already has its own `replace_file`. It opens a temporary file beside the target, named from the target's file name, the process id and an atomic counter, with `O_CREAT | O_EXCL` and up to 16 attempts on `EEXIST`. It writes the whole content, retrying on `EINTR`, then runs `fsync` and `close`. Only if every step succeeds does it rename the temporary over the target, and on any failure it unlinks the temporary. That is exactly what the WAV writer and the trigger-file append need, but the helper is private to the setup-file code. I don't want a second copy drifting apart from it.

So I am moving `replace_file` into a shared station header and source, and this file includes that header instead of defining the function. The `<atomic>` include served only the counter, so it goes. The `fcntl`, `stat` and `unistd` includes probably still serve other code here, such as `regular_file`, and that needs a look before I touch them. The setup file's own call sites should keep working unchanged. The WAV writer hands over a `string_view` of its memory buffer, so the shared signature probably takes a view rather than a `const std::string&`. The WAV path replaces only regular or not-yet-existing targets, after `weakly_canonical`, so a symlink's target gets replaced and not the link itself. `-`, devices and pipes keep the `fopen` path. The trigger append needs a whole-record counterpart (`append_whole`) in the same shared file.

Tests should pin down several things. The setup file is written byte-for-byte as before. A failed write leaves the previous file intact and no temporary behind. A WAV written to a new or existing regular file is complete, and writing to `-` still goes to standard output. An appended trigger record carries its line ending, `\n` or `\r\n` depending on `allStations`.